When the service offers an upgrade (error code 1100) and the user agrees to open it, the offered address is handed to the shell as is. An address without a scheme, such as "www.example.org/new", is then probably not opened as a web page. Such addresses should open in the browser, and addresses that already carry a scheme should keep working unchanged.

Today both the service error dialog and the online list pane's delete path pass `reply.upgradeAddress` straight to `platform::shell().open`. The response check accepts three forms: "http://", "ftp://" or no scheme at all. A bare host-and-path is therefore a legitimate offer, but the shell likely treats it as a local path or rejects it. I want one small helper in the server support code that both callers use. It leaves an empty address alone, keeps any address that already contains "://", and otherwise prefixes "http://".

I check for "://" instead of matching "http://" and "ftp://" literally. That keeps uppercase schemes like "HTTP://" as they are, and since the response check has already filtered the input, no other schemes slip through. The test pins down several cases: a bare host with a path, a bare host with a port and a query but no path, both schemes kept untouched, uppercase kept as is, and empty staying empty.